Three problems in the editor. The status text goes stale: after an edit or redraw it still describes the map picture that was under the pointer before, even though that picture may be gone. The Delete key does nothing, though deleting the object under the pointer is the most common edit. The palette pictures have no names, so users must guess what each one drops. Wanted: the status text refreshed for the pointer's spot after every map change, Delete removing what is under the pointer, and palette picture names shown on hover.

Today the status text is set only when the pointer moves over the map, through DescribePointer in MovePointerOverMap. A delete, insert or undo redraws through Refresh, but nothing describes the pointer's spot again, so the text keeps naming an object that may no longer exist. My plan is to have the editor remember where the pointer is on the map, or that it is off it. Refresh can then call DescribeRememberedPointer at its end. Every map-changing action ends in Refresh, so this covers all of them in one place. I will not add a re-describe call to each action. Leaving the map view, or resting over the palette, must clear the remembered spot, so the text does not jump back to an old cell.

For Delete, I will not write a second delete path. DeleteUnderPointer does the same right press a person would make, builds the popup without showing it, and runs the first enabled delete item through RunMenuCommand. Limits and records then match the menu exactly. It refuses when no snapshot is loaded, when the pointer is off the map, and when the popup has no delete item. The palette name comes from TagOfSlot and InsertionCaption under the current options, and is empty outside the strip. Tests should check that the text is current after an edit, that Delete is refused off the map, and that slot names follow the Properties choices.